The main window gives no way to see how a run went across the drive. A user can see the overall speed and verdict, but not which parts of the drive were slow or where blocks failed. We want a Map button in the window, below Quick check. It should open a map of the drive showing the speed of each part and the failed blocks, for the last run or for the one in progress. The new button and the existing Fake test and Quick check buttons should be reachable with Tab after the original controls, and the original controls should keep their order.

Today the form builds the Fake test and Quick check buttons in createControls and names them in nameControls. placeControls puts them in the column below Quit, at y 208 and 248, and gives both a ClickFocus policy, with a comment saying the tab cycle stays the one the window always had. They can be reached only by click or by their access keys. The tab order runs DriveCB, TestButton, Memo1, QuitButton, AbortButton, DirLB and FileLB. fixedTextBoxes lists every push button so the layout can check that each caption fits its width.

I am adding a MapButton with access key M, and a tooltip that says what the map shows. It goes in the same column at the same 40-pixel spacing, at 8, 288, 75 by 25. It needs an object name and an entry in the caption-fit list. I also need to decide whether it gets the ClickFocus treatment. A third unreachable button makes keyboard users depend on remembering access keys, which is weak. So I am dropping the ClickFocus policy from all three and chaining them after FileLB with setTabOrder: FakeTestButton, then QuickButton, then MapButton. Placing them at the end leaves the original seven in their existing order. Putting them between Quit and Abort would match the visual column better, but it would change the established cycle.

The rest of the work lives in other parts of the form: the click handler, the map window, and tracking the subject of the current run. Those are declared in the header, and probably need a look where the button gets connected to MapButtonClick.

On edge cases, Abort is enabled only during a run, so it drops out of the idle tab cycle. The new buttons must still follow FileLB in both the idle and the running cycle. The layout tests should pin the full cycle from DriveCB both ways: with Tab and Shift+Tab, and idle and running. The idle cycle should end FileLB, FakeTestButton, QuickButton, MapButton, and the running one should have AbortButton in its place. The Map caption fitting its button is covered by the existing check over fixedTextBoxes.